The collect engine and the patient list each get their clock after they are built. The engine needs a later SetNow call, and the patient list uses a public, changeable Now. If that step is forgotten, a part silently runs on the real time. Every part should take its clock when it is built and keep that one clock for its whole life.

Today TCollectEngine gets its "now" through SetNow, which the form calls in ConnectEngine. TPatientList and TDataSource hold a public TNowFunction Now that defaults to NowDateTime, and callers overwrite it afterwards. The patient-list fixture, for example, assigns Patients.Now in SetUp. So the clock is whatever was last written, and any part nobody remembers to set falls back to wall time. The fix is to make `now` a constructor argument of TPatientList, TDataSource and TCollectEngine, store it as const Now, and drop SetNow. I prefer this to keeping setters with a default because a missing clock then fails to compile instead of failing quietly.

In this fake form, passing `now` still lets patients_ and engine_ use brace initializers. I move them into the constructor's member-init list. The members are declared in the order log_, settings_, grid_, patients_, then View, then engine_, so everything they reference is already built. For now the fake passes NowDateTime. The real form passes its own Now() to both the list and the engine. A test should check that stamping and expiry follow the injected clock, as PatientListTest does through NowValue.